LevelMeter has two block-wise paths that must match pushSample bit for bit: one meter at a time, and four side by side. Only the four-lane path is used through pushBlock. The single-meter path and DisplayData's separate input/output block helpers are redundant and should go. Less code then has to stay exact.

Today LevelMeter::pushSamples (single meter) runs the EstimateDb<true> vector kernel over chunks of estimateBlock. For each sample it takes the release step straight from the estimate when the lowest and highest bounds round to the same envelope. Otherwise it falls back to pushSample. FourLanes repeats that shortcut per lane. DisplayData::pushInputs and pushOutputs call the single-meter version. pushBlock feeds the four meters side by side and now covers both cases. So I'm dropping the single-meter pushSamples, its declaration, and the two DisplayData helpers. The header comment on the four-meter overload is reworded to refer to pushSample and to LevelMeter.cpp. The FourLanes comment points at the explanation at the top of that file instead of the deleted function. Callers of pushInputs and pushOutputs still need a look, and probably move to pushBlock.

For tests, the BlocksGiveTheLevelsOfSingleSamples case goes away. The four-meter test then uses seeds 1, 2 and 3 for three lanes, keeping 14 for the fourth. That way the signals the old test covered are still compared bit for bit against pushSample, except the first 7777 samples of seed 3, which the test erases.